In the defaults group of the settings page, the two row captions ("Incoming network permission :" and "Outgoing network permission :") always stay on one line. On a narrow page, such as a small screen, a large display scale or a translation with longer wording, the caption keeps its full width. It pushes the Allow/Ask/Block radio buttons to the right, where they can end up clipped or out of view. The caption should stay on one line when there is room and wrap onto more lines when there is not, so the buttons remain visible and usable.

Right now both row captions are built with panel::PlainLabel, the same helper used for the "Allow", "Ask" and "Block" column headers. As far as I can tell, that gives a plain label with no word wrap, and a non-wrapping QLabel's width hint is its full one-line text width. The grid column holding the caption will not go below that, so when the page narrows the radio-button columns are what get squeezed or pushed off. Turning on word wrap alone is not enough. A wrapping QLabel reports a smaller, fairly arbitrary preferred width, so the caption would often wrap even where one line would fit. I want both behaviours: wide enough for one line by preference, and able to wrap under pressure.

So I'm adding a small QLabel subclass for the two row captions. It keeps plain text format and word wrap, and overrides sizeHint. The width becomes the one-line advance of the text with the '&' mnemonic marker stripped, plus margin and frame on both sides and a small slack. I take the max of that and QLabel's own hint width. The height is heightForWidth at that one-line width, so the preferred height is one line. Because word wrap is on, the layout can still shrink the label and use heightForWidth to grow it taller. I keep the object names "Label1" and "Label2" by wrapping the new labels in panel::Named, since other code or styling probably looks them up by name. The buddy and mnemonic setup elsewhere probably still works, but I should check it. The column headers stay as they are.

A test should check three things. At a wide width each caption lays out on a single line at its one-line height. At a narrow width the caption gets taller and the radio buttons stay within the group's bounds. The object names are unchanged.